The simulated register paces its serial line in milliseconds, and the line timer steps in coarse quanta. This adds time of its own between the last byte of a frame from the control and the register's ACK, and between the ACK and the answer. Timing tests against a real control can therefore not trust the simulator. Transcript times are also only millisecond-exact and are taken when the session handles the traffic, not when the bytes are on the wire. I want the line paced to the microsecond, with no delay beyond what a test asks for. Transcript times should be in microseconds: a frame from the control at its first byte, bytes to the control once handed over. The transcript should also record the monotonic clock at its time 0, so it can be lined up with other logs.

Today `SimulatedRegister` keeps `start_ms_` from `loop.now()` and drives everything through one loop timer, `pump_timer_`. Its constants are in milliseconds: a pace quantum of 4 ms and a write retry of 20 ms. `pump()` and `schedule()` take no time argument, so each step is served whenever the timer happens to fire. The traffic handler stamps every transcript line with `loop_.now() - start_ms_` at the moment the session reports it. An inbound frame is therefore timed when it is received, after its last byte, rather than when it started. An outbound step is timed when the session queues it, not when it actually left. The slack from the quantum and the timer shows up directly as extra latency before the ACK and before the answer.

I plan to give the register a precise alarm as its pace where the system has one, watched through `alarm_watch_` with an `onAlarm()` handler. Where it has none, I fall back to the existing loop timer. I prefer this to tightening the loop timer, because the loop probably only offers millisecond timers, and the fallback keeps the register working anyway. `pump()` and `schedule()` will take the moment in microseconds. `serving_at_` will let the traffic callback back-date an inbound frame by `inbound_.wireTime` of its length. An outbound step is held in `on_the_line_` and transcribed in `stepLeft()` once it has left. Handing bytes to the pty one alarm per byte would be wasteful. So bytes go in batches, none later than 4 ms after they are due, but the last byte of each frame goes exactly when due. That byte is the one the control's timing depends on. The write retry stays at 20 ms, now written as microseconds.

Other pieces move with this. `TranscriptLine` must take microseconds, print six decimals, and clamp a negative offset to zero. A back-dated inbound frame can fall before time 0. The platform layer needs `MonotonicMicros()`. The process should also lower its timer slack, or the kernel adds its usual slack to every wake-up. Setting the transcript sink becomes an out-of-line function that first notes the monotonic clock at time 0. The model and session still take millisecond times, and that is probably fine for now, but I still need to check it.

A test should pin down several things. With no answer gap requested, the ACK's first byte follows the frame's last byte by no more than the wire time. Inbound transcript lines carry the frame's first-byte time. Outbound lines carry the time after the last byte was handed over. The first transcript line reports the clock base. The timer fallback should also still pace correctly.